The facet ball for polygon meshes repeats, almost line for line, the padding and far-limit rule that the sphere ball already uses. Facets and spheres should share a single rule, so that a later fix to padding or rejection cannot reach one and miss the other.

Right now polygonmesh_facet_ball works the padding out itself. It takes the 1-norm of the centre as a size, then pads sqrt(radius_squared) by 1e-5 of itself plus 1e-5 of that size. It clamps the result from below at ball_least_radius. If the size or the padded radius fails to be <= ball_far_limit, it returns `none`. Otherwise it narrows everything to float. Because the check is written as !(… <= …), a NaN is also rejected. sphere_ball does the same work inside the anonymous namespace, with ball_size_margin as its size margin. The only real difference between the two is that margin.

I'll lift the sphere's body into one function, declare it in the header and pass the size margin in. The sphere passes ball_size_margin and the facet passes 1e-5, so neither one's behaviour shifts. The helper has to sit outside the anonymous namespace so the facet code can reach it. I still need to confirm that `none` and no_ball() are the same empty ball. Tests should pin down a facet ball's centre and radius, the rejection beyond ball_far_limit, and sphere balls that come out the same as before.